When the zoom dialog opens during the dialogs test, nothing checks where it appears on screen. It should open centred over the main game window. A regression that places it off to one side, or at the screen origin, should fail the test.

The zoom dialog test in TestDialogs already checks several things. The combo has five entries, its text matches the previous choice, and the dialog is laid out (LaidOut). It never checks the dialog's position. I want the dialog's centre compared with the centre of g.form.Window(), using zoom->Geometry() for the dialog. Both are vb::Window values in twips. To avoid halving, I compare doubled centres: left times two plus width for one, top times two plus height for the other. I keep the differences as doubles.

I don't want an exact match, because a window manager or rounding in the twip conversion can shift things slightly. So I allow a small tolerance: the sum of the absolute horizontal and vertical differences must be at most 30. The failure message through QVERIFY2 should give the halved offsets, so a failure says how far off centre the dialog is. The check goes inside the loop right after the layout check, so it runs every time the dialog is shown.